When two exports with the same prefix, made on the same day from the same computer, finish in the same second but go to different folders, checking one of those folders can pick up the journal record of the other export. The check then compares the folder against the wrong export's figures. The check should always match a folder to the journal record of the export that wrote that folder's summary, even when two exports share the same date, time, computer and prefix. Otherwise a sound export can be reported with false faults.

Today `registrazioneDi` walks the journal from newest to oldest. If a summary was read, it returns the first record whose prefix, date, time and computer equal the summary's. Only when nothing matches does it fall back to the last record with this prefix in this folder. The folder is never checked in the first loop. So when two records share one second, the later one wins whatever folder it names, and `VerificaCartella` then uses its figures. The existing test only covers a later export at a different time. That case works because the time differs.

The summary's own bytes are the reliable key. The journal stores a SHA-256 for each registered file, so I look first for the newest record with this prefix whose entry for `prefisso + kFileRiepilogo` carries the same hash as the summary on disk. I compute that hash in `VerificaCartella` from `bytesRiepilogo` and pass an empty string when there is no summary, in which case the hash search is skipped. Matching the folder path alone would be weaker, because folders can be moved or written with different spellings.

If the summary was edited, its hash matches nothing. I still match on moment, but I prefer a same-moment record whose `cartella` is this folder, and take the newest same-moment record only when none of them is here. The final fallback, the last record with this prefix in this folder, stays as it is. The later date/time mismatch check in `VerificaCartella` is unchanged.

The test should cover both a later time and the very same second. In each case the check must report no faults and cite the first export's time.